When a compiled 64-bit program has two switch statements whose position-independent jump tables sit next to each other in memory, the disassembler rebuild goes wrong. This happens when the second switch is reachable only through the first switch's cases. Entries that belong to the second table get taken as cases of the first, so bogus addresses are treated as code. Each table should end where the next one begins, so the output reassembles and behaves like the input.

In `Writer::discover`, each pass collects `data_refs`. For each reference that points into a non-executable, in-file section and is not yet in `m_jtab`, the code reads a table of 4-byte entries. If there are at least two targets, it adds every target to `code_targets` and queues each new one as a seed. When the first table is read, the second switch's code has not been found yet, because it is reached only through the first table's cases. Nothing stops the read at the boundary, so it runs on into the neighbouring table. Those entries are offsets relative to the other base, which makes them nonsense targets that get disassembled as code.

Later passes do discover the second switch and its base load, so `data_refs` then holds an address inside the first table's span. After collecting `data_refs` in each 64-bit compiled pass, I look up, for every entry in `m_jtab`, the smallest data reference strictly above its base. If that reference lies below `base + 4 * size` and is 4-aligned relative to the base, I truncate the table there. Cutting at the next real base is simpler than guessing table length from the bounds check in the switch code.

Truncating alone is not enough, because the bad targets already sit in `code_targets` and `seeds`. So I also keep `table_targets`, which holds every target read from a table. After a split I rebuild `seeds` from `first_seeds` plus every target still in a table. I drop from both sets any table target that is no longer kept, and I force another pass. A target also reached by some other route is still in `table_targets`, so it is dropped too if no table keeps it. The test should build two adjacent switches at -O2 and -O1 with switch conversion off. It should then check that the rebuild succeeds with no raw bytes, reassembles with nasm, and gives the same output as the original.